The MIDI input layer still reports failures the old way. Its calls return a bare yes/no and leave the fault in a process-wide "last error" for the tool to fetch and report. Opening an input also ends the run itself when Ctrl-C interrupts it, and the layer depends on the console module for this. The output side and device lookup now hand their faults back to the caller. Input should match them: open and start give their fault directly. A failed or abandoned receive keeps its fault and its short detail, for example "synth:out went away", so the tool can report it or print an end line. The library should never end the process itself.

Today openMidiInput and startMidiInput return bool. On failure they call keepMidiFault, which stores a code and detail for a later reportMidiError(lastMidiError()) in the tool. When the backend's openInput fails with kMidiInterrupted, openMidiInput also calls vorn::pollBreak itself. That is the only reason this file includes vornlib/console.h. The receive functions (waitSysExChunk, nextSysExChunk, receiveSysEx) return a Received value. Through kept() they store the fault in the same global slot on failed or sourceLeft, and when no port is open they use the notOpen(), Received::failed comma trick.

The layer has changed under this file. Its own global last-error fields are going away, fail() now builds a vorn::Fault, connected() returns a nullable Backend* and keeps connectFault, and midiDevices hands the device list back through an out parameter with a Status. So openMidiInput can no longer read midiDevices().inputs or take midiBackend() as a reference. I list devices first and return that Status if it fails. Only then do I dereference the backend and close any old input. That way a missing MIDI system gives the connection fault instead of a null dereference. open and start then return vorn::Status, with midiFault(...) on each failure path and an empty Status on success. notOpen becomes a Fault builder.

The interrupted case needs care. I drop the pollBreak call and return the kMidiInterrupted fault like any other fault. The tool's frame code ends the run as a break when it sees that fault, which is how checked() in the layer now treats waits. This removes the console dependency from the library.

Receives are harder. They already return a three-way-or-more Received, and wrapping that in a Status would disturb every caller's switch. So I keep the enum. The Input state gets two fields: receiveFault, for the fault a tool reports, and receiveDetail, for the layer's detail alone. The dump tool prints the detail after "end: " on sourceLeft, and a Fault's rendered text would probably carry more than that. kept() fills both on failed and sourceLeft. A small failedNotOpen() fills both with the not-open fault and the text "the MIDI input is not open", then returns Received::failed. This replaces the comma expressions in all three receive entry points. The fault is kept only when a receive fails or its source leaves, so a later successful receive leaves the old one in place. The header comment should say "the last receive that gave failed or sourceLeft" so that nobody reads it as cleared on success.

The header has to change with the new signatures, the two accessors, and includes for <string> and vornlib/status.h. Its comments also need new wording about how faults are kept. Callers such as the dump tool move to frame::orEnd for open and start, and to receiveDetail() and receiveFault() in the LiveEnd branches. Other tools that call lastMidiError or lastMidiDetail after a receive, probably holmir and praven, still need a look. I should also check whether readLiveInput goes through kept(), since the dump tool reads receiveDetail after it.

Tests should pin several things. Opening an out-of-range index gives a kMidiNoSuchPort fault and no open port. With no MIDI system, openMidiInput returns the connect fault and does not crash. startMidiInput and every receive entry point on a closed input report the not-open fault, and the receives also set the plain detail. A source that leaves mid-receive returns sourceLeft with receiveDetail holding just the layer's text. An interrupted open now returns a kMidiInterrupted fault instead of ending the process.